The public interface of the site window is still named after its controls and events: Timer1Timer, btnStartReadingClick, BitBtn5Click, TabSheet3Show, RadioGroup5Click and so on. The program and the tests call these methods. The names say nothing about what each one does, and they expose internal timer and tab handlers that no outside caller needs. The window should offer a small set of methods named for what they do (start or stop readings, read now, find a meter, save a chart). Its internal timing should be private, so callers and tests read clearly and the pages stay the real place where the work happens.

Today the window's header lists one method per control or event. Most of them are one-line forwards into the pages: btnTestSQMClick goes to sitePage->CheckConnection, btnFindMeterClick to sitePage->FindMeter, DBRadioGroup1Click to readingsPage->MethodChosen, ShowLatestReading to readingsPage->ShowLatestReading. The constructor's lambdas call these forwards instead of the pages. Timer1Timer, btnStartReadingClick and btnReadNowClick each repeat the same check: if closeAfterWork is set and the window is not Busy, queue a close. Chart saving takes a bare int, where 0 is the query, 1 the real-time graph and 2 the network query, and only a comment documents that.

The fix is to keep public only what the program and tests call, under names for what the methods do. StartOrStopReadings, ReadNow, CheckMeterConnection, FindMeter and RefreshLatestReadings cover the readings and site pages. ShowChosenGraph, RunLocalQuery, ExportQuery, DeleteSelectedReading and DeleteQueriedReadings cover the query side. ShowCredentials, SetCredentials, CheckNetworkConnection, SendWaitingRecords, RunNetworkQuery and SaveNetworkReadings cover the network pages. SaveChart takes an enum class TChart with Query, RealTime and Network, so the index can no longer be wrong. The timer slots become private as Tick and Autostart. The repeated close test becomes one private CloseIfWorkDone, so Tick, StartOrStopReadings and ReadNow all share the same logic. Autostart should still stop its single-shot timer before it starts the readings. Tab show and hide hooks such as TabSheet2Show, TabSheet3Show and TSDBShow, and button-state helpers like SetQueryButtons, probably belong with the pages. I'll check where each of their callers goes before I drop them.

I considered keeping the old names as aliases, but that only preserves the noise. Where a wrapper adds nothing, as with the method radio group, the latest-reading display and the network reading counts, the constructor now connects straight to readingsPage or networkPage, and no public method is left for them.

Every caller of the old names has to move. The language tests call btnStartReadingClick, so they switch to StartOrStopReadings. The body of each remaining wrapper needs checking: UpDown1Click, for example, wrapped RefreshLatestReadings in dialogs::Guarded, and that guard has to survive wherever the spinner is now wired. Tests should pin down three things. Starting against a meter that does not answer leaves Acquiring true. The start button's caption still follows a language switch after a second StartOrStopReadings. A window asked to close during a reading closes once it is no longer busy.